The model host can drive an editor only through XTest, which moves the one shared pointer and uses the keyboard focus. So a test cannot drive editors in several hosts' windows at the same time. We want a way to send clicks (left or right) and key strokes, with or without Control, to one host's editor window alone.

Today HostWindow reaches the editor in two ways. It can move a person's pointer through XTest, and it can press and release the button with PressButton and ReleaseButton. Both act on the server-wide pointer and focus. When editors run on several threads in several hosts, those inputs cannot be aimed at one editor. I'll add SendClick(x, y, button) and SendKey(keysym, control). Each fills in a button or key event the way the server would deliver it, and XSendEvent sends it straight to the editor's window. The pointer and focus stay put. With no editor window, nothing happens. A keysym that has no keycode is dropped.

Time stamps need care. An editor may read two quick clicks as a double click, so each click's time is kept a second after the last one's. That is why I'm adding mSentTime to the header, so it persists between calls. The release event carries the button's mask in its state. The editor window may vanish between looking it up and sending, so each send is wrapped in Trapped. A test should check that clicks from two hosts at once each land in their own editor, and are never taken as a double click.